Preloading draws the full progress screen once per entry in the preload list. On a software rasteriser those frames take up most of the start-up time. The progress screen should appear at once, and after that it should be redrawn only when about a display frame's time has passed. The loading itself, the progress values and the cache each entry goes to should stay the same.

Today, OrlApp::Preload wraps every entry in a frame. It calls BeginFrame, updates and draws the root window, requests the entry, sets the progress, and calls EndFrame. So a list of N entries costs N full frames, even when loading is fast and nobody could see most of them. I'll move the drawing into a helper. The loop then draws at once on the first entry, so the window shows progress from the start. After that it draws whenever core::Clock::SystemTime() has moved a display frame, about 16 ms, past the last draw. Drawing every k entries would be the other obvious choice, but that ties redraws to list length instead of wall time, so I'm not taking it.

Progress still advances after each request. The clock isn't moved during preload, so the test's four entries now give exactly one BeginFrame/EndFrame pair. The progress values stay at 0, 0.25, 0.5, 0.75, 1. The test name should say that the first frame is the only one drawn while no time passes.